The regularisation and closing dialogs show their text in the wrong colours. The regularisation dialog always has a dark-blue background, but once the application theme is applied its group box titles and the "Nota importante" note can end up in theme colours that are hard to read or simply inconsistent. The closing dialog's note also needs to stand out properly on both light and dark backgrounds. Light text should stay light on the regularisation dialog's dark pane whatever theme is active, and the note on each dialog should be in a readable emphasis colour.

Today the regularisation form paints its dark-blue gradient through a style sheet and tries to force light text with selectors for group boxes, their titles and direct child labels. Separately, the shared `nota` helper bolds the note label and calls `BOLDCOLOR` on it, which probably assigns a theme-driven emphasis colour. These two mechanisms pull against each other. The themed controls (`TVlmGroupBox`, `TVlmLabel`) probably pick up their text colour from the theme machinery when a theme is applied later, so a style sheet colour set at construction does not reliably win. The note label gets its colour from `BOLDCOLOR`, which knows nothing about the dialog always being dark.

I would rather not fight the theme with more style sheet rules. The cleaner fix is to tell each control what its text colour is through its themed interface and make it ignore later themes. A small helper, `textoFijo`, does that. It looks up the `TVlmThemed` facet with `vlmThemed`, sets `nClrText` with `vlmColorFromQColor`, and installs an `OnGetTheme` handler that returns `false`. I am assuming that handler declines theme updates for that control, and I need to check that this is how `OnGetTheme` is meant to be used. The style sheet then keeps only the background gradient.

For the regularisation form, I give every `TVlmGroupBox` child light grey (240,240,240) and the note a light red (240,128,128), the emphasis colour used on dark backgrounds. The closing form has no forced background, so its note takes light red when `IsDarkBackground` says the label sits on a dark background and pure blue otherwise. `BOLDCOLOR` comes out of `nota` because both forms now colour the note themselves. I should check whether any other caller of `nota` relied on it. Edge cases: if `vlmThemed` returns null, the helper silently does nothing, which is acceptable. `IsDarkBackground` is evaluated once at construction, so a later theme switch will not flip the closing note's colour, but the suppressed `OnGetTheme` means it would not change anyway. The `findChildren` call must run after the group boxes exist, so it goes after the layout is built.

A test should build both forms, apply a light and a dark theme, and check that the group box and note text colours keep the values assigned here. It should also check that the closing note's colour depends on the background darkness.